On the patient card form, the address, documents and (in foreign-insured mode) special-case boxes are read-only. Their values are edited on a separate page, and that page only opens from the keyboard: F1, Down or Ctrl+A in the box. A mouse user has nothing visible to click and may not know the page exists. Each of these boxes should get a clickable control next to it that opens the same page with the same result the keys give. The control should be enabled exactly when its box is, so the special-case one works only for foreign-insured cards.

Today Tnewmapfrm builds m_address, m_documents and the os_sl text field as read-only line edits. Each has an event filter installed. The keys F1, Down and Ctrl+A in the box open its page, and the box then shows the result. The address and documents boxes go straight into the grid through place(). os_sl goes into the foreign-insured panel through the inoRow lambda. Both record the editor in m_captions so the caption tracks the editor. Nothing a mouse user can see leads to these pages, which is the gap.

I will wrap each box in a small row widget holding the box and a "..." push button. The button calls the same open function the keys use: openAddressPage, openDocumentsPage or openSpecialCasePage. I could add a context menu or react to a double-click instead, but both are as hidden as the keys. A button is visible and can mirror the box's enabled state. I will name it after the box plus "Button" so the control lookup can find it. The wrapper, not the line edit, gets passed to place() and inoRow. Their caption bookkeeping must therefore map both the editor and the wrapper to the label, or caption visibility and enabling will act on the wrong widget. I will keep the box-to-wrapper association in m_pageBoxes so both places can look it up. The box itself stays registered under its old control name, so existing key handling and tests that find it by name keep working.

The enabled state is the edge case. os_sl is enabled only in foreign-insured mode, while smoedit follows the opposite rule. The button has to follow its box whenever the box's enabled state changes, not only when the form is built. Mode switches after construction probably toggle the box directly, so I need to check that path and make the button keep up, for example by watching the box's EnabledChange.

The tests should pin down that os_slButton's enabled state equals the ino flag in both modes. The existing table of page cases gains entries with key 0, meaning "click the button". These cover address in mode 1, documents in mode 3 and os_sl in mode 3. The test finds the QPushButton by name, asserts it exists and is enabled, clicks it, and checks the same page mode, action and displayed address text as the key cases.